Every control's WM_PAINT handler repeats the same steps by hand. Each one calls beginPaint into a local PAINTSTRUCT, bails out if the dc is null, fetches the client rect, and has to remember endPaint on every exit path. The edit control already needs two endPaint calls because of its early return for rich text, and any new early return risks leaving paint unbalanced. Paint setup and teardown should be guaranteed on every path, with less boilerplate.

Right now paintButton and the static control's WM_PAINT case do the same thing as the list, view, bar, edit, track, progress, tab, rebar, toolbar and status painters. They declare a PAINTSTRUCT, call beginPaint, return early on a null dc, call getClientRect into a local RECT, draw, and finally call endPaint. Pairing endPaint with beginPaint is left to the author at each exit. paintEdit shows the weakness: its rich-text branch returns early and has to repeat endPaint. I want one scope-bound object, ControlPaint, declared next to defaultThenRepaint in the shared header. Its constructor begins the paint and captures the client rect. Its destructor ends the paint. It exposes only dc() and client(), and it is non-copyable so endPaint cannot run twice. A plain helper function returning a struct would still leave the end call manual, so RAII is the point.

One edge needs care. When dc() is null the callers still return early, and the destructor then runs. The constructor and destructor, which live elsewhere, still need a look to confirm they skip endPaint when beginPaint produced nothing and skip getClientRect in that case. In this file, each early return and fall-through now relies on scope exit, and r becomes a copy of client(), so the drawing code is untouched. A test should check that beginPaint and endPaint stay balanced for a normal paint, for the edit control's rich-text early return, and for a null dc.